A boot scan has to read the boot sector of the device behind a folder, but today nothing can tell it which device is mounted at a given folder. The mount-table reader is private to the drives code, so other code cannot get at the table or ask it anything. We need a way to learn the device of the mount in effect at a folder. It must honour stacked mounts, where the last entry wins. It must ignore trailing slashes in either path. When nothing is mounted at the folder, the answer should be empty.

At present, ReadMountTable sits in the anonymous namespace and reads /proc/self/mounts into a string. Drives() and the one-argument DriveTypeOf feed that string to MountTableDrives and the two-argument DriveTypeOf. ParseMounts already gives me a Mount with a device and a mountPoint for each entry. So the parsing exists, but the raw table cannot be reached from outside the namespace and nothing maps a folder to its device. I move the reader out as SystemMountTable, declare it in the header, and keep the two existing callers on it. Callers elsewhere can then fetch the table once.

The new MountedDevice(folder, mountTable) takes the table as a string, like MountTableDrives and DriveTypeOf, so tests can pass a made-up table. It compares exact mount points, not longest prefix, because a boot scan wants the device mounted at that very folder, not one that merely contains it. Both sides go through a small helper that strips trailing slashes but never reduces "/" to empty. Without it, "/data//" would not match "/data", and the root check would break. I walk every entry and keep overwriting the result, so the last mount at a place wins, as the kernel stacks them. An unmatched folder returns an empty string.

Tests should cover these cases. In a chroot table, "/" gives nothing and "/data//" gives its disk. A second root entry replaces the first. An escaped blank in a mount point still matches, which relies on ParseMounts unescaping. A pseudo file system such as proc returns its first field. A parent folder that is not itself a mount point, like "/srv", gives empty.